The database builder can only produce the large municipality as a bulk data set. That data does not look like what a real accounting suite's database holds, where movement is stored in date order and DESPESA_NIVEL is accumulated ficha by ficha. I want a command-line mode that writes the large municipality in that realistic shape, so tests and reading code face data laid out the way real installations are.

Today main parses --out, --year (default 2015), --large and --no-following and copies them into the builder's options: folder, year, large and withFollowing. There is no way to ask for the large municipality in the layout a suite's own database would have, with movement in date order and DESPESA_NIVEL summed ficha by ficha. I am adding a realistic switch to the parser, registering it with addOptions alongside the others, and passing its isSet value into a new options.realistic field. The usage comment at the top becomes "--large | --realistic" to show it as an alternative to plain --large. I am keeping it as a separate flag and not a value on --large, so --large keeps its current meaning.

The rest of the work is elsewhere. DatabaseBuilder's options struct needs the realistic member, and the builder has to honour it, probably by producing the large data set and ordering and summing it as described. I still need to decide what happens when both flags are given. The usage comment only suggests they exclude each other, and main does not enforce that. A test should check that realistic output has movement sorted by date and DESPESA_NIVEL totals that match per-ficha sums.